The type-inference tests pin down only the plain cases: coasting, top speed, standing, creeping, and a few kicks with or without a second kicker or a pushed ball. Several situations where a sighting proves nothing, or proves less, go untested. These are a server wind, steps near the field's edge or a goal post, a tackle or another player near the ball, a log's collision marks, a claim that later steps contradict, and the default type that many players may share. Failing table rows also show only as index numbers. The tests should fix each of these behaviours and name every row.

Today the sequence table `Case` gives a decay and four displacements. Every walker starts at (-10, 5), and the server has no wind. The kick tests share a helper, `KickFrom`, driven by two booleans, `second_kicker` and `pushed`, and four separate `TEST`s call it with different flags. The parameterized suite uses gtest's default names, so a failing row shows only as an index.

The inference should leave some evidence unused, and none of that is covered. A wind pushes players the way it pushes the ball. Speeds and dash sizes then prove nothing, but decay still does. In the "top speed in a wind" row the full dashes keep 0xd (types 0, 2, 3) and make no claim. Near the touch line or the goal line the server may have moved the player back, and a post bends anything that passes within 1.5 m of it, so steps there should prove nothing. Just clear of them they should still prove the decay. I give the table start coordinates and a wind flag so these fit as rows: past the touch line at y 37.1, past the goal line at x 55.6, by a post at (51.5, 6.5), and clear of the post at (50.3, 6.5) and of the touch line at y 36.5. The pairs sit close together on purpose, so that a margin that is off shows up. For a windy row I call `Setup` again with a `TiServer` whose `wind_force` is 10 and `wind_rand` is 0.1, keeping `kTypes` and sight precision.

For kicks, one more boolean for each kind of witness would quickly become unreadable. I turn `KickFrom` into a table with a single enum for who else is there: nobody, a second kicker, a tackler within tackle distance, or an opponent standing where the ball ends. Other columns give the kicker's start, whether the ball was pushed, and whether his type was re-opened just before the kick. The ball's y follows the kicker's y. The "by a post" row keeps 0x1|0x4|0x8 because the walk, 2.7 m from the post, still proves decay 0.4. The touch-line row keeps `kAll` because the walk there proves nothing. A kick right after `Reopen` should also leave `kAll`. When a claim is made, the test still checks `ClaimCycle` 203 and one kick of evidence, as the old test did.

I also add behaviours that are not single sequences, written as loops over small case lists with `SCOPED_TRACE`. The first is about contradictions. "cc" keeps claim 1 with 2 skipped and "ccc" re-opens it. "ccacc" keeps it, because an agreeing step resets the count. "ccsc" re-opens it, because standing does not reset. Three contradictions past the touch line skip nothing, a push too strong for the claimed decay counts, and in a wind it does not. The second is collision marks of a game log: a marked step proves nothing, and an unmarked one proves its decay even 0.6 m from another player, alone or with six unclaimed players on the field. The third is the default type under `allow_mult_default_type`: with it, the standing player keeps 0x7, and without it, 0x6.

Names come from a row's words with every non-alphanumeric character replaced by an underscore, because gtest allows only letters, digits and underscores. I add `PrintTo` for both row structs so failure messages print the name and not raw bytes. That needs `<cctype>` and `<string>`.

Whether the inference already handles wind, field edges, posts, tackles, `TI_COLLIDED` and re-opening in just this way still needs a look against the implementation. These rows are meant to fix the behaviour, so any mismatch should be fixed there, not by weakening a row.